The capture always pipes packed RGB frames into ffmpeg, so ffmpeg converts every frame to the codec's YUV format itself. That costs time on every frame, and the colour conversion is left to ffmpeg instead of the capture. For codecs that encode planar YUV, the video should receive frames already in that format. ProRes should keep working with RGB input. Colours should still decode as drawn.

Today VideoEncoder::Start always declares the input as rawvideo rgb24. It sizes the pipe for width × height × 3 bytes, and Write sends whatever vector it is handed. FrameWriter::WriteOut always converts the frame to RGB and writes that to the encoder. I want Start to pick the input pixel format from the settings. For codecs whose format the capture can produce, that is planar YUV with chroma at full resolution or halved (yuv420p), and the conversion is done on our side by FrameToYuv. ProRes stays on packed RGB. The encoder records whether it takes RGB and whether chroma is halved, and it computes the frame size in bytes (YuvBytes for YUV). The pipe buffer is then sized from that byte count rather than width × height × 3.

Because the frame size is no longer obvious to callers, the encoder exposes PictureBytes. Write refuses any buffer of another length, since a short or long frame would shift every frame after it in the raw stream. FrameWriter still needs RGB when it saves PNG frames or when the codec takes RGB. In the other cases it can skip the RGB step. Tests should size buffers from PictureBytes, check that a wrong-sized picture is refused, and check that colours round-trip through a lossless codec within rounding, including odd sides where halved chroma pads.